The ECU simulator handles only a resistive tank-level sensor. When the '^' level type is set to "SOFTWARE", the live data still carry just the sensor level code. There is no level mode and no injector-time counter, so a configurator that expects software level metering has nothing real to show or test against. The simulator should behave like the ECU in this mode. It should report waiting, measuring a new full-cylinder reference (']'), working on gas or pausing on petrol, and a counter that grows with gas time. A new reference should count as a full tank.

Right now the engine keeps gas_ms_ and derives Level_Code() from it, and that is all the live data report about the tank. Settings holds nothing about the level type or the ']' reference. So with '^' set to type 7 the simulator still looks like a resistive sensor. I'll add Software_Level and Level_Reference to Settings and read them in Read_Settings. Then I'll add public Level_Mode and Level_Counter queries taking the store, with the mode values 16/32/64/128 and the timing constants public so tests can refer to them.

The state has to say when the reference last changed. I'll keep level_reference_, level_reference_ms_ and level_gas_ms_. In Step, when the configured reference differs from the remembered one, I'll record now_ms_ and the current gas_ms_. From then on the counter measures only gas time since that point, scaled so that counter >> 21 reaches the reference after Tank_Gas_Ms of gas, clamped to 32 bits. I'll start level_reference_ms_ far in the past so no spurious "reference" phase appears at boot. I won't try to model a real injector integral. Plain gas time is enough and matches how Level_Code already works.

In the mode, a zero reference means wait. A reference that Step hasn't seen yet, or one younger than Level_Reference_Ms, means reference. Otherwise it's work if Reported_Mode() is gas, else pause. Live_Data has to pack the mode into byte 57 with the high code bits and put the counter at 64/66, only when software level is on. The test should cover each mode transition, roughly 600 after half the tank time with reference 1200, and a reset when the reference changes.